Stopping a script file run marks it as stopped the moment stop is requested, even if nothing was actually interrupted. The reported outcome should reflect what really happened. Memory held by statements queued ahead should also be smaller when INSERTs are long.

Today StopScriptFile sets progress.stopped on m_fileRun and then calls Stop(). So the flag is decided by the request alone. If the worker has already finished the last statement, or Stop() has nothing to interrupt, the run is still reported as stopped. What actually ends a stopped run is the statement under way failing with the server's "interrupted" error. So I want StopScriptFile to only call Stop() when a file run exists. A separate noteScriptFileStop will set stopped, and it is meant to be called where that interrupted error is recognised, so the error counts as the stop and not as a failure of the file. I still need to find that error path and wire the call in there, which is why it needs a header declaration.

While I'm here, I'm lowering AheadBytes from 8 << 20 to 2 << 20. Ahead stays at 32, so the look-ahead window is still bounded by count, but its bytes stay smaller with long INSERTs. In the test helper runFile, a run that never reports finished should come back unfinished with a warning, and the caller decides the outcome. A test should check two things. A stop that interrupts a statement reports stopped and not failed. A run that completes before the stop takes effect does not report stopped.